Adding messages to a Maildir folder costs a full disk flush of the message file and of its directory for every single message, and each one becomes visible as soon as it is written. Importing or downloading many messages is therefore slow, and an interrupted import can leave a partial set behind. I want to add a group of messages to a folder so that they all appear together, in the order added, only once the group is committed. A group that is dropped or fails should leave no files and no database rows. Replacing a single message must keep working as it does now.

Right now writeAtomically does everything in one go. It creates a `.part` file in `tmp/`, writes the bytes, calls fsync and close, renames the file to the target and then fsyncs the parent directory while ignoring any error there. Profile::addMessage calls it once per message and then inserts the row. A batch of N messages therefore pays N file fsyncs and N directory fsyncs, one after another. Each file also sits in `new/` or `cur/` before its row exists. That ordering makes it impossible to add many messages and have them appear together.

My plan is to split the function into its stages and expose them in the header. writeTemporary writes the file in `tmp/` without flushing it and returns its path. flushFiles makes a list of files durable. syncDirectory fsyncs a directory and reports failure. A batch can then write every temporary first, flush them all at once, rename them inside the database transaction and sync the target directories one time. writeAtomically becomes a composition of these pieces, so replacing a single message keeps its current behaviour: a durable temp file, then rename, then a best-effort directory sync. When syncing the directory after the rename throws a StoreError, I swallow it on purpose, because the new bytes are already in place and the old code also ignored that failure.

For flushFiles, the straightforward version is a loop of open plus fsync. On a list of files that serialises the waits, so the first pass calls sync_file_range with SYNC_FILE_RANGE_WRITE on every file to start write-back. The second pass then fsyncs each file. I skip the first pass when there is only one file, since it gains nothing there. Errors in the first pass are ignored and an unopenable file is skipped, because the fsync pass reopens the file and reports the failure properly. I considered syncfs, but it flushes the whole filesystem and is not tied to the files in question.

Error handling gets tidied while I'm in here. One shared failIo helper builds the StoreError with the strerror text. Before this, the flush failure message carried no errno at all. When write returns 0, errno is stale, so I report EIO for that case. Close and fsync are now checked separately, and close failure becomes a write error. flushFd closes the descriptor before throwing so that nothing leaks. writeAtomically unlinks the temp file if flushing throws, as the old code did on fsync failure.

On the profile side, addMessage becomes a one-message batch. A new recordNewMessages opens a transaction, runs the caller's file-placing callback inside it and inserts the rows with consecutive seq values taken from nextSeq. If placing or inserting throws, the transaction is never committed. A new index on messages(seq) probably serves seq-ordered reads. The batch class lives in its own header, and its exact cleanup of files already placed still needs a careful look when I write it.

The tests should pin down several things. Before commit, the folder lists nothing, `new/` and `cur/` hold no files, and findMessage does not find a pending id. After commit, the messages are listed in the order added, with the right paths, seen flags and bytes. `tmp/` is empty afterwards, and a committed batch can take further messages. Sidecar data such as mileage can be set on a committed message immediately. A dropped batch leaves `tmp/` empty and no rows. A failure while placing, for example when `new/` has been removed after a seen message has already gone to `cur/`, takes back the placed file and writes no row. I check this by reading the rows directly from the database, because the listing would hide a row whose file is missing.